When the main window is closed while a conversion is still waiting for input, the user is warned that the data being converted will be discarded. If they cancel, some other windows, such as the search window with its open dictionaries, may already have been closed. Cancelling should leave every window exactly as it was, with the search window and its dictionaries still open. Confirming should close everything, and the warning should appear only once.

Today TMainForm::closeEvent walks FClient->subWindowList() and calls close() on each child in turn. It ignores the event and stops at the first child that refuses. Asking and closing happen in the same loop, so any child earlier in the list than the conversion form is already gone when the user answers "no" to its warning. The program keeps running, but with the search form closed and probably its dictionaries released. That is the inconsistent state I need to remove.

I will split the work into two passes. The first pass asks every TMdiChildForm through CloseQuery and ignores the event as soon as one refuses, before anything has closed. The second pass runs only once everyone has agreed. It calls CloseAgreed on each form and then close(). CloseAgreed is there so a child's own close handling does not ask the same question again, which would show the warning twice. I still need to check that TMdiChildForm provides CloseQuery and CloseAgreed, and that the conversion form routes its discard warning through them. Reordering the children or special-casing the conversion form would only hide the problem. Asking everyone first fixes it for any child that might refuse. Children that are not TMdiChildForm are not asked in the first pass. If close() still refuses in the second pass, the event is ignored as before.

The test puts a conversion form into its waiting state by loading a CSV through stubbed dialogs, with AskWarning recording each prompt. On the first close attempt it answers no. MainForm must stay visible, FindForm must still exist, ConvForm must be the same object, CodeAddress1 must still be open, and the exact warning text must have been asked once. On the second attempt it answers yes. The total number of prompts must be two, and both FindForm and ConvForm must be gone.